The startup test checks more than the user-visible startup behaviour. Besides the title screen, menu defaults, data folder, skin, welcome sound and initial pictures, it also pins the version caption text, the music device type, the random reseed count and the low-background surface handle. Any harmless refactor of those internals breaks it. The test should cover only what a player actually observes at launch.

Right now the StartupTest case that checks the title screen and data folder calls Form_Load. It then asserts what the player sees: the title is visible, the game isn't running, Music, FxSound and Easy are checked, the data path and skin are "\data\", "Wellcome.WAV" plays once with flag 3, no music commands go out, and the field and band show the expected surfaces. Mixed in are four checks that don't match that purpose. One is an exact caption string " version 2.09 by Tavendar", which breaks on every version bump. The others are music.deviceType equal to "Sequencer", random.reseeds() equal to 1, and hdcFondoBajo being non-null. Those tie the test to how the form sets up its MCI device, RNG and offscreen DC, not to what the player sees at startup.

I'll drop those four assertions and keep the rest untouched. I'll also trim the comment so it no longer claims the device stays shut, since that is no longer checked. I'm not moving these checks elsewhere here. Whether device type or reseeding deserve their own focused tests still needs a look. The folder-removal part of the test that follows stays as it is.